A models.json entry can be edited by hand, and an id such as "../decoy" then gets joined to the models folder as if it were a normal model id. The model endpoints (properties read and update, openFolder, refreshCatalog, delete) and instance start end up working on the folder beside the models folder: they read it, write properties into it, open it, or delete from it. Such an id should name no model folder at all. Every model endpoint should answer that the model is unknown, and an instance that uses it should fail to start. The entry should stay listed, with no size.

Today every path from a model id to a folder goes through resolveModelStoragePath, called with the raw id. The callers are findModelFolderOrReply for the properties and openFolder endpoints, handleRefreshCatalog, removeModel, createMivrel, recoverInterruptedDownloads and buildRegisteredConfig. None of them checks the id, so "../decoy" resolves to a sibling of the models folder. The only guard is in applyModelProperties, which throws on an empty folder. That guard never fires here because the folder is not empty. It just points to the wrong place.

I will put the rule in two places. Each handler that takes an id from the URL checks isValidRegistryId before it loads anything, and answers 404 "model_not_found" with "unknown modelId: <id>". That gives all five endpoints the same reply. I will also make modelFolderOf return an empty folder when the entry's modelId breaks the rule. An empty modelId still resolves as before. Code that works from entries, such as download recovery and the listing's size, then gets no folder, and the listing shows fileSize 0. I will not drop such entries from the registry, because the entry should stay listed. buildRegisteredConfig should use a new lookup, findRegisteredModel, that refuses an entry without a folder. With that in place, the empty-folder check in applyModelProperties can go. createMivrel refuses the id with its existing 404. The comment on removeModel needs a note about the new first step.

The test plants a "../decoy" model and an instance that uses it. It sends GET and PATCH for properties, and POST for openFolder, refreshCatalog and delete. Each must return 404 with the exact code and message. Afterwards decoy/properties.json must be unchanged and the gguf must still exist. The entry must stay listed with fileSize 0. Starting the instance must give 500 "start_failed" with the model-not-found message, probably because the config no longer has a model path.